The account and health-file screens each have their own helper for the "network failure" notice. Two copies of the same notice can drift apart. Every screen should show one shared network-failure notice, with a single definition kept alongside the other common UI feedback in YMUIUtil.

In AddRelativesAndFriendsVC::NetDoOverFaild, a failed POST to createPath() shows the "创建账号失败" tip through YMUIUtil. Every other failure calls the account module's free showNetworkFailure() from account/NetworkFailure.h. The health-file screens do the same job through healthfile::showNetworkFailure(). That leaves two parallel helpers for one message. I still need to compare them to see whether their text or behaviour differs. If it does, I have to pick one wording on purpose.

I'll put a single showNetworkFailure() method on the YMUIUtil singleton, next to showTipViewAutoDis and hideLoadingView, and point every caller at it. This file already calls YMUIUtil, so I only drop the old include. Other callers, such as ServiceViewController, MDVAgreeVC and PersonalCenterVC, need core/YMUIUtil.h in its place. The createPath branch keeps its own tip. Once every caller has moved, both NetworkFailure headers are probably unused, but that needs checking before I remove them. A test should pin down two cases here: a failed POST to createPath() shows only the account-creation tip, and any other failed request shows the shared network-failure notice.